Strip registration settles on the first candidate hole row (or row pair) that a gauge fits. That is often the wrong row. A lone dark letter or a stray blob can rank early and fit a gauge, and a real row of many sprocket holes further down the list then goes unused. Registration should instead choose, among the rows a gauge fits, the one that accounts for the most holes. Between rows with equally many holes it should take the one the gauge fits best, so strips register on their actual perforations.

Today the loop in registerStrip walks rows up to kRowsTried and stops at the first try (row with partner, then row alone) whose measureStrip gives a gauge other than Unknown. The order comes from findHoleRows, so whatever ranks first wins even if it is a one-hole row. A single hole matched against a single letter can fit a gauge by chance. That early stop is the cause.

I'll keep walking every candidate row up to kRowsTried. For each row, the first try that fits is compared with the best kept so far. A try's hole count is the sum of holes over the rows in it. A larger count wins. On an equal count, the smaller gauge misfit wins. Within one row I still take only the first fitting try, partner before alone, so the pairing preference stays as it is. I also keep the rule that skips a row when its partner sits above it and scores at least as well. I considered reordering the rows themselves, but findHoleRows sorts them before measurement, and hole count is only meaningful once a gauge is known. The fitted flag now means "something fitted anywhere", so the "missing" diagnosis needs a per-row fits flag. Otherwise describe() would stop reporting unfitted rows after the first fit. It should still fire only while missing begins with "no row".

Tests should pin down three cases: a scan where an early lone blob fits but a later multi-hole row must be chosen; a tie between one-hole rows resolved by misfit; and unchanged behaviour when a single row fits.